When counting how many missing characters a font family covers, the code reads the character ranges through the one-element array declared in the GLYPHSET header. Any range after the first is an out-of-bounds read as the language sees it. Sanitizers can flag it, and the optimiser may treat it badly. Every range the system returns should be checked reliably, so font fallback picks the right family.

The system answer is copied into `family.glyphs`, which is probably a WCHAR buffer sized from the reported byte count. I view it as a GLYPHSET and walk `set.ranges[i]` up to `ranges`. That limit is the smaller of `cRanges` and the number of WCRANGE entries that fit after `offsetof(GLYPHSET, ranges)` in the buffer. The buffer really holds those ranges. But `ranges` is declared with a single element, so indexing past 0 through that member is undefined behaviour, even though the memory is there. I keep the header view for reading `cRanges`. For the ranges, I take a char pointer to the buffer, step it by `offsetof(GLYPHSET, ranges)`, and cast that to a WCRANGE pointer to index from. Each index then stays within the buffer, and the existing clamp against `room` still guards against a `cRanges` that overstates what arrived.

The match test itself stays the same: `c >= wcLow && c - wcLow < cGlyphs`. So does the early return for an empty buffer. A test should use a glyph set with several ranges and a character that lies only in a later range. It should confirm that character is counted, with no bounds report under a sanitizer.